The names of a sequence's output files — invariants, graphs, document, PDF, pictures folder, statistics, and so on — are spelled out as separate suffix tables in many places. The pipeline's closing summary carries yet another copy. Every part of the program should derive these names from a single definition, so they cannot drift apart and stay consistent wherever they are printed or opened.

At the end of the pipeline command, the summary builds its paths by hand. It keeps its own table of "", "irred" and "indep", clamps latexSource to 0..2 and indexes the table. The document is printed as template + source + ".tex", the pictures folder as template + "/", and the PDF check uses template + source + ".pdf". The same endings appear again in documentFile, resultfiles, dependencefiles, reducibilityfiles and the LaTeX commands. The cause is simply duplication. A change to one ending would leave the console summary pointing at a file that no longer exists.

I will build a SequenceFiles from s.p.nameTemplate, taken from core/file_names.h, and use its document(source), pdf(source) and picturesFolder() methods. I keep the std::clamp to 0..2 here, so out-of-range values still map as before. I'll compute the PDF path once for the existence check and once for printing, and the clamped values should give the same text as today. It still needs a check that pdf(source) follows document's naming, with the same template and source part but ending in .pdf. A test should pin the exact Document, Pictures and PDF lines for sources 0, 1 and 2, and for an out-of-range value.